Renaming a circuit in the file list has three faults. A name that merely ends in "dat", such as "tracksdat", gets no extension, so the file drops out of the list, which shows only *.DAT files. The extension that is added is spelled ".Dat". After a successful rename, the track info panel still points at the old path and the list selection is lost. Separately, clicking another circuit silently throws away unsaved track info edits. Renamed files should get ".dat", and the panel and selection should follow the file. Leaving an edited circuit should offer Save, Don't save or Cancel.

Today `Rename_Click` decides on the extension with `newName.right(3).toUpper() != "DAT"`. It looks at the last three letters, not at a real extension. So "tracksdat" is taken as already having one and is renamed as is, and the list, which shows only *.DAT, no longer shows it. When a name does need an extension it gets ".Dat", which is neither the usual spelling nor anything the user typed. I will test for a real ".dat" ending without regard to case. If it is there, I keep the name exactly as typed, so "Monza.DAT" stays "Monza.DAT". If it is missing, I append a lowercase ".dat". The comparison between names already ignores case, so this does not change which existing files count as collisions.

The second fault shows up after a successful rename. The list is refreshed, but `bas.CurrentFile` still names the old path; the rename test even pins that down with `shownPath`. The panel is then tied to a file that no longer exists, so a later save would only report that the track file was not found. The selection is lost too. When the rename succeeds I will have the panel follow the file from source to target, keeping any unsaved edits. I will also reselect the new name with `File1->setListIndex(File1->indexOf(...))`. A failed rename keeps its message and touches nothing else.

The third fault is unsaved track info. `SaveInfo_Click` is the only way an edit gets written, and nothing checks for one when the user clicks another circuit, so the edit is simply lost. I will pull the body out into a `saveInfo()` that returns whether it wrote. Every early exit becomes `false`: file not found, backup refused, write failed. A missing current file counts as nothing to do. `savedArea_` records what was last loaded or written. On top of that, `mayLeave()` first commits the focused line edit, so a field still being typed in counts as edited. If `InfoText` still matches `savedArea_`, it returns true. Otherwise it asks "Save the changes to the track info of %1?" using the shown track name, or the file name if no track is shown. Yes saves, and the switch happens only if the save worked. No restores `savedArea_` into `InfoText`. Cancel stays.

There is one edge case. Clicking the circuit that is already shown, while it has edits, must neither ask nor reload and lose them. So `mayShow(path)` returns false for the current path when there are changes, and defers to `mayLeave()` for any other path. I chose this over hooking the question into the save button or the list refresh, because only the act of showing another file is what loses the edit.

In the tests, the restore-last case and the rename data rows change to the lowercase ".dat". The "ends in dat" row now expects "tracksdat.dat" and expects it to be listed, and the "extension kept as typed" row now checks that an uppercase ".DAT" is kept. After a rename, `CurrentFile` must be the new path and `selectedName()` the new name.

A new data-driven test covers save, drop and cancel. It types into Description, clicks spa98.DAT and checks the exact question. It then checks which file is shown and selected, and reads Desc straight from Monza's file through `infoblock::readInfoArea` and `getDat`. That needs the `info_block.h` include. With Cancel, the typed edit must still be in the field. Finally, clicking the shown file again must ask nothing.